Item titles and subtitles in the playlist editor decide what each item is by comparing its raw type against string literals such as "round_kpi", "door_sign" or "world_clock". The same strings are repeated in the add-item catalogue, the thumbnails and the round-module list, so a typo or a renamed type silently drops an item back to a generic title. Titles and subtitles should identify an item's kind from the single shared description of kinds that the rest of the editor uses. Round forms of info modules must still be described like their flat forms, and every visible title and subtitle must stay the same.

Today this file works out what an item is by string matching. A local `isKind(item, rawType)` compares `item.rawType` with a C string. `roundDetail` walks a table keyed by raw type names like "round_countdown" and "round_brand". The info-family title and subtitle call `infoBaseType(rawType)` to turn something like a round world clock into "world_clock", then compare the result with more literals. None of these spellings is checked anywhere. The add sheet, the thumbnail code and `RoundItem` keep their own copies, and those are being moved onto one table of kinds. If this file keeps its literals, it becomes the last place that can drift from that table.

So I'm replacing each literal with the kind identifier from the shared header. For the service and round branches the change is mechanical: `isKind(item, KindId::doorSign)`, `KindId::roundQr` and so on, using the kind-aware `isKind` instead of the local string one. `roundDetail` now takes the item rather than its raw type, and its table is keyed by `KindId`, so the lookup goes through the same predicate. Its candidate keys ("title", "name", "top", "big", "ring"/"label", "label"/"symbol") stay exactly as they are. I still need to check that the shared `isKind` matches on the same field the local one did. The old round-item helper also required `item.type == unknown`, so I want to be sure the shared predicate doesn't change which items count.

The info family needs more care, because a round module like the round world clock has to be described as a world clock. Rather than keep a second mapping from raw types to base types, I'm adding a small `infoBase(item)`. It looks up the item's kind and, if that kind has a `flatForm`, returns the flat form's id, otherwise the kind's own id. This is the same rule the thumbnail code now uses to draw a round form like its flat form in a circle, so the two views can't disagree about what a round module is. `infoFamilyTitle` and `infoFamilySubtitle` then compare against `KindId::worldClock`, `dayInfo`, `birthdays` and `finance`.

The edge case is a kind lookup that fails. `ItemKind::of(item)` can return null, and I return `KindId::finance` in that case. That matches how the old thumbnail code treated anything it didn't recognise as the finance drawing. But it is not what the old title code did: there, an empty base string matched no branch, so no detail was added. `infoBase` is only meant to be called on items already known to be info modules, and I'm documenting that in its comment. I'm not relying on the fallback for correctness.

Some calls still take the raw string: `roundModuleTitle(*item.rawType)`, `infoModuleTitle(rawType)`, and the "Élément (%1)" fallback for truly unknown types. I'm leaving those alone here, since the task is only about identifying kinds. Whether those title helpers should also read from the kind table can be a separate step.

Tests should pin the output strings rather than the mechanism. They should cover:
- the round countdown, in daily and date modes;
- round KPI, reviews and stock sharing the "mis à jour automatiquement" subtitle;
- the round finance currency count;
- a round world clock producing the city list and the "Pour écran rond · " prefix exactly as a flat world clock does, minus the prefix;
- birthdays counting people;
- availability titles and subtitles for the funeral and meeting cases;
- `roundDetail` picking "ring" before "label" for the brand module.